The export tests and the export benchmark each build their own copy of the main window's dataset components: the connection, the queries with their stored statements and parameters, the tables with their index field names, the engine settings, the open hooks and the login credentials. These copies have already drifted from what the window really builds. A test can therefore pass against a setup the program never uses. I want the tests, the benchmark and the window to get their components from one shared definition, so a change to the window's setup reaches all three at once.

Today the test host builds every component by hand in its constructor. That covers the connection with its connect path, server types and login prompt. It covers the five queries through a private Query helper and the seven tables through a private Table helper. It also attaches the BeforeOpen hook on AdsQueryEmp and the AfterOpen hooks on the career, allowance and parameter tables, keeping a connection_ pointer so the hooks can ask IsDictionaryConnection. PrepareConnection sets the path, username and password on that same pointer. The table password and the dictionary user's name and password live here as file-level constants, and CreateDictionaryFile uses them too. EnsureEngineSettings builds its own settings with three properties.

The cause of the trouble is duplication. The benchmark host holds a near-identical copy with its own password constant, and the window's CreateComponents holds a third. They already disagree. The window's query helper calls SetReadAllColumns(false) and the fixture's does not. The window's settings also set SyncAppDateFormat, server types and cache sizes, while the fixture sets only date format, decimals and deleted rows. The window's connection sets ReadOnly(false) and the benchmark's sets no connect path. So the tests check behaviour on components that differ in ways nobody chose.

I could copy the missing properties into the fixture. That only resets the drift, and the next change to the window brings it back. The better course is to move the building into the exports layer as CreateExportComponents, CreateEngineSettings, AttachPasswordHooks and PointConnectionAt, with the credentials in a credentials header, and have the window, the benchmark and this fixture all call them. Then the constructor comes down to two calls. PrepareConnection forwards to PointConnectionAt on c_.AdsConnection1. The connection_ member and the two helpers go, because the hooks no longer need this host's pointer. CreateDictionaryFile uses kDictionaryUsername and kDictionaryPassword. I also drop the header comment's list of statements, parameters and index names, since that detail now belongs to the shared factory.

There are edge cases. The process allows one settings component, so EnsureEngineSettings keeps its static and passes a null owner, while the window passes itself as owner. A test program that builds both the window and this fixture would hit that limit. I need to check whether any does. PointConnectionAt must still drop the connection before moving it. The old code called SetIsConnected(false) first, and I want to confirm the shared function does too, or a second run against a new source path could reuse the old connection. The hooks must still skip the passwords on a dictionary connection, because the dictionary tests depend on that.

Other code has to follow. The window now keeps its components in one aggregate reached through Components(), so the window-creation tests read from it. At least one field there is named TemplateQuery rather than wwTableTemplate. Any test or job code that names the old window members needs the same update. The benchmark loses its own password constant and its connection, query and table includes.

For tests, the window-creation tests should keep pinning the stored properties on the shared components: connect path, server type mask, template SQL lines, index fields and parameter types, and the LVTX parameter order. That way one set of assertions covers what every consumer gets. The existing export tests should run unchanged. The cases that matter most are one that opens the encrypted tables over a free connection and one that runs over the dictionary file, because they exercise the hook wiring and the credentials that moved out of this file.